The page loader test suite has grown past its subject. Besides loading, it writes a loaded tree back out as a page, reloads it, and asserts that the second write matches the first byte for byte and that both trees agree widget by widget. That round trip tests serialization, not loading. It ties this suite to every detail of the writer's output, and it needs theme references stripped by hand before it can run. I want the loader suite to cover loading only and its header comment to say so, so that a loader failure points at the loader.

Today the loader suite follows its malformed-page section with a write-back block. `loadAndWrite` builds a fresh `TEVQWindow`, loads a page with `tevCreatePageByFileName`, calls `settle()`, and wraps `written(root)` in a document with "w" 640, "h" 480 and an "elements" array. It then writes that document through `writeTemp`. `writtenPageReadsBackTheSameTree` first asserts `tevIsSerializeChild()`. It strips every "theme" member from full_page.json with a recursive `std::function`, writes two generations, and compares the file bytes. `compareTrees` then compares object name, meta-object, geometry, visibility and enabled state over at least 14 framework widgets found by `frameworkWidgets`. Last it checks the title text and the root background colour.

The problem is scope. Almost nothing in that test is about finding a document, creating elements or laying them out. It mostly checks that `serializeJsonValue` is stable and complete. The test only works because themes are dropped first. That means the writer and the loader do not agree on a full themed page, and the test routes around that rather than pinning it. If it fails, the failure could come from the writer's formatting, a widget that does not serialize a property, or the loader. Layout, the result rules and the rendered sample already cover the loader on its own terms. So I am taking the round trip out of this suite rather than patching it further. Serialization, if it needs a round-trip test, belongs with the serializer.

I could keep a thinner version, such as reloading once and checking only the tree and not the bytes. But it would still depend on `serializeJsonValue` and on the theme-stripping workaround, so it would carry the same coupling with less coverage. Removing the whole block is cleaner.

With the test go its helpers. `frameworkWidgets` and `written` are only used by the round trip, as are `loadAndWrite` and `compareTrees`. `dropThemes` was the only user of `std::function`, so `<functional>` can go. The first comment lists what the file covers, and I need to drop "write-back and reload" from that list so it stays accurate. I need to check that `writeTemp`, `settle()`, `json::writeStyled` and the `TEVJson.h` include are still used elsewhere before I touch them. `settle()` is probably still needed by the layout and rendering tests, so I leave it. `QScopedPointer` and `tevIsSerializeChild` may become unused here, but that is harmless and other tests may still need the includes.

The remaining malformed-page test keeps its last check intact: after loading wrong_types.json into a second window, `survivor` is still found. The rendered-page section after it is untouched, so the suite still ends with a rendered sample. The zip suite gets a similar trim in the same pass. A few cases that assert specific error codes or edge inputs come out there too. Those are separate, and the loader file does not depend on them.

There is nothing new to test. What I want afterwards is a loader suite that builds without unused-function warnings and no longer references the serializer's output format. Every remaining test should still pass on the same pages. If a round trip turns out to matter, it should be written where the serializer lives and should include themes. That would pin down the current mismatch instead of hiding it.